The catch-all "platform" directory mixes unrelated pieces, such as the network fetcher, UTF-8 helpers and the UI shell services. Headers should live in directories that say what they are, so the fetcher belongs under a fetch area. This header should include the fetcher from there, and its formatting should match the project's clang-format style like the rest of the tree.

This header declares the Page struct and the early-stop helpers, TagsAreAscii and RowsAreDecided. It pulls in the fetcher through "platform/Fetcher.h" because Page carries a FetchError reason. As the platform directory is split up, the fetcher moves to a fetch directory, so the include has to become "fetch/Fetcher.h". Every other file that includes the fetcher needs the same update. That probably covers the retrieval code, the run controller, the main widget and the fake fetcher used in tests. If any are missed, the build will break outright, which is the real check here; no new behaviour needs a test.

While I'm in the file I'll reflow it to the formatter's output. In Page, the trailing comments on message and error get aligned with the one on reason. The RowsAreDecided declaration is rewrapped so that bytes and content_type go on the continuation line. Neither edit changes a signature or a member. I'm keeping this a pure move plus formatting, not renaming the FetchError type or anything else, so nothing downstream changes beyond the include paths.